When the user logs out or switches login while another screen sits over an open message detail, popping back shows the previous user's message. The detail should reveal nothing of the earlier user's message and should leave so that the message centre is on top.

Today MyMessageDetailController fills its content in viewDidLoad and on later appearances only redoes presentation work in viewWillAppear: the navigation bar colour, initToolView and observe. If a "relogin" notification arrives while some other controller covers the detail, nothing in viewWillAppear notices the change. When that screen is popped, the old message reappears for whoever is now logged in, or for nobody. I plan to record the login in a new member, user_, taken from GetLoginUserName() in viewDidLoad. In viewWillAppear I compare it with the current login. If they differ, the view is hidden at once and _bReset is set, so the existing reset path probably removes the screen after it has appeared. I still need to confirm that viewDidAppear acts on _bReset. Hiding first matters because the pop-out only happens after the view is already visible.

I am not reloading the message for the new user, since this message belongs to the earlier user. A logout yields an empty name, which also differs from the stored one, so it is caught too. The test opens the centre and the detail, pushes a plain controller over them, clears the login and posts "relogin", then pops. It asserts the detail's view is hidden straight away and that, after advancing time, the detail is no longer the top controller.